The test-track picture test and the renderer picture test each carry their own copy of the OpenGL test scaffolding: checking that a display exists, installing the GL backend, registering a window class, opening a popup window, creating the renderer, reading the back buffer into pixels, and tearing all of it down again. The copies are already drifting apart, for example in teardown steps and in how pixels are read. Both tests should share one common way to get a rendered frame in a real window and read it back. Their skip behaviour and picture results should not change.

Right now `TestTrackPicture::SetUp` does everything itself. It asks `GlBackend::Available` whether a display exists and skips if not. It writes the demo data set, makes a `GlBackend` and installs it, and calls `EnD3DRender::DiscardDeviceList`. It registers a "DemoTestTrack" window class, creates a popup `plat::Window` of `kWidth` by `kHeight`, and calls `EnD3DRender::Create` with `CREATE_ZBUFFER | 0x08`. TearDown runs all of that in reverse, and it also clears the accumulator before dropping the renderer. The picture capture locks the current frame buffer's back surface, checks it is 32-bit, walks the rows by pitch, and splits each pixel into R, G and B bytes.

The renderer picture test does nearly the same with its own class name and flags `0x09`, and it has its own `ReadBack` that masks off the top byte. That is the cause of the problem: two hand-written copies of the same setup and readback, each with small differences. A third GL picture test would probably copy it again. So I'm moving the whole lifecycle into a support helper, `GlRenderWindow`. It takes a name and a size, has `DisplayAvailable` for the skip check, `Open(flags)` with `Problem()` for the failure text, `Renderer()`, `ReadBack()` and `Close()`. Both fixtures then hold one `m_gl` member and keep only a borrowed `EnD3DRender*`.

I could instead keep the surface locking in this file and only share the window and backend setup. But the lock, the pitch walk and the format check are repeated in both copies, and what each does with the pixels afterwards already differs, so `ReadBack` belongs in the helper too. Here the capture becomes a conversion from the returned `uint32_t` vector into `picture.rgb`. I keep the same byte order as before: bits 16–23 to red, 8–15 to green, 0–7 to blue. The top byte is ignored either way, so it doesn't matter whether the helper masks it.

There are a few edge cases. If the readback fails or returns a vector of the wrong length, the old code would have reported a failed lock and still read memory. Now I check the size with `EXPECT_EQ` against `kWidth * kHeight`, and the copy loop stops at the smaller of the two counts. A short vector leaves the rest of the picture zeroed instead of indexing past the end. Ownership also changes. `m_renderer` becomes a raw pointer, so the helper has to own the renderer and release it in `Close`. The old teardown's `SetAccumulator(nullptr)` disappears from this fixture, so I need to check that either `Close` does it or it is no longer needed. `m_stream` still gets reset before the renderer goes away, and I keep that order so the scene stream never outlives its images' renderer.

Other places need attention too. The helper header must exist under tests/support and be linked into both test targets. The other picture test switches to it in the same way, passing `0x09`. Its `ReadBack` becomes a one-line forward. The `m_gl` member is initialized in the class body from `kWidth` and `kHeight`, so those constants must be usable at that point. Once the helper has absorbed the remaining `GlBackend`, `Window` and `WindowClass` includes, they may be unused here, and I should look at whether to drop them.

For tests, the existing picture comparisons in both fixtures are the main check. They should give the same images as before and still skip cleanly when no display is present. I'd also make sure that running the fixtures one after another works. That shows `Close` really uninstalls the backend, unregisters the class and discards the device list, so the next `Open` starts clean.